All of the application's sources sit flat in one app directory, mixing command-line commands, control channel, core utilities, headless mode and settings. That makes it hard to navigate and see ownership. Group them into subdirectories by area, keeping behaviour unchanged.

This file is the program's entry point. Right now it pulls in cli.h, control_command.h, headless.h, show_cert.h, stop_signal.h, tunnel_test_command.h and settings.h straight from app/. The GUI headers already live under app/gui, so there is already a pattern to follow. I am moving the rest into areas. The one-shot commands (cli, show_cert, tunnel_test_command) go to app/commands. The control channel pieces go to app/control. Shared helpers such as stop_signal, terminal_text and app_core go to app/core. headless and its helpers go to app/headless, and settings goes to app/settings. This file only needs its include paths updated. The code below the includes stays the same, and the GUI block under SORVIK_HAVE_GUI is untouched.

Every file that includes the moved headers must change the same way. That covers the moved sources themselves, the GUI main and the signal handler file. The build lists that name source paths probably need updating too, which still needs a look. I keep the include root as it is and do not add per-directory include paths, so "app/..." prefixes stay unambiguous. No new test is needed. A clean build of both the GUI and the non-GUI configuration is what proves no stale path remains.